The particle and placeholder code still copies text it only needs to read. It copies each line of the open-syllable list, the two-byte ending of the word, and the context before every placeholder. The line reader now hands out non-owning views, and these functions should take and compare views as the rest of the engine is starting to do. The output must not change.

Right now jong_decision takes a const std::string&. It builds an owned ending from the last two bytes, or the whole word if it is two bytes or shorter. It then reads every line of the open-syllable file with read_line and compares each one against that ending. proc_josa also takes a string, but it only compares it against the table pairs. In proc_symbol, the text before the placeholder is cut out as a fresh std::string only so that it can be passed to jong_decision. LineReader now offers next_line, which returns a view into its buffer. Changing these two parameters to std::string_view and switching the loop to next_line removes a copy per line and per placeholder. The declarations in the header have to change to match.

The lifetime rules need care. The view from next_line only lives until the next read or at_end. Here it is compared at once against ending, which points into the caller's text, so that is fine. In proc_symbol the view into text is used before text.insert runs, because the call to jong_decision completes first. The bounds (open-2 with length 2, or 0 with length open) stay as they are. A test should pin down particle choice for short words of zero to two bytes and for lines with CRLF endings.